The reminder scheduler test file, and the other reminder and local-database test files with it, do not follow the project's usual formatting. Trailing comments are set off by three spaces instead of one. Several lines run past the column limit. The course-case table crams fields together unevenly. Running the formatter over these files produces a large set of unrelated changes, which clutters reviews and hides real edits. The files should match what the formatter produces, so that later work on the reminder tests shows only meaningful changes. Test behaviour and expectations must stay exactly as they are.

The reminder scheduler tests work, but their layout has drifted from the formatter's output. The fixture constructor in ReminderSchedulerTest ends its cancelAllLocalNotifications call with a comment set three spaces out, and the closing namespace brace does the same. Several statements overrun the column limit. These include the alertBody expectation with the long Chinese reminder text, the fireDate comparison built from a UTC QDateTime, the `both` string in the shared-notification test, and the three dayText/theDayFromDate checks in the Shanghai calendar test. The CourseCase initialiser list packs label, frequency, duration, start date and times onto one line in some entries and not in others.

The sibling test files share the same symptoms: the LocalNotificationHandler test, the MedicineLocalDBManager test and the ReminderScreenTest helpers. Fixing only this file would leave the same noise waiting to surface in the next edit to any of them. So I treat them as one formatting pass, and this file is one part of it.

I apply the formatter's rules rather than hand-tuning each line. Trailing comments get a single space. Overlong calls break after the opening parenthesis or before the first argument, with continuation indent. Braced initialisers that cannot fit on one line put one element per line or pack several elements to a line. For the CourseCase table that means the long entries, such as "three a day, opened at ten", "every second day", "two in five days", "every third day" and "over a month end", are split field by field. The short ones, like "started before now" and "ended yesterday", stay on one line because they fit. I could hand-align columns or add formatter-off guards around the table. But alignment by hand is exactly what the tool would undo next time, and suppressing the formatter would keep this file permanently outside the shared style. Accepting the tool's output is the only choice that stays stable.

The edge cases are about meaning, not layout. The string literals must not change. The Chinese alertBody text, including its full-width punctuation, only moves to its own line inside QStringLiteral. The expected fire-date lists keep the same entries in the same order. The "two in five days" case is only rewrapped; its three dates stay as they are. The notification-map key "2026/03/1121:00" and the UTC times in the time-zone assertions are untouched. Macro arguments such as those of EXPECT_EQ must still be wrapped, not split across string concatenation, so each assertion compares exactly what it did before.

Alongside this file, the other tests get the same treatment. In MedicineLocalDBManagerTest, the case table in the reminder-time test is reflowed by the formatter and the long insert and EXPECT_EQ lines are wrapped. ReminderScreenTest's entry() builder is split one key per line, and the CREATE TRIGGER statement and the pendingReminders row append are rewrapped. The LocalNotificationHandler test gets the same single-space comment fix. None of these alter logic.

No new test is needed, because nothing behavioural moves. What I should confirm is that the whole suite still builds and every case passes unchanged. Running the formatter again over these files should then yield no further edits. That idempotence is the real check that the pass is complete, and it is what keeps later reviews of the reminder tests limited to meaningful changes.